The scheduler source does not match the formatting the neighbouring scheduler code is moving to. Function bodies open their brace on a line of their own, and two small helpers in the anonymous namespace, secondNow and yesNoMark, are squeezed onto a single line. The scheduler is about to be wired into the main window's timers and grid, so this file will be read and reviewed closely. It should be restyled to attached opening braces, with every function body on its own lines, and nothing it does should change.

Today every member of Scheduler, from timetableText and openEntries through getschlist, startTimetables, selectTimetable, getsgrid2data, playmp3Timer, fire, chkhaveplayed, dayChangeTimer and auditionRow, puts its opening brace alone on the line after the signature. The constructor does the same after its initializer list, which ends with m_dayStarted. The two helpers in the anonymous namespace are one-liners: secondNow reads appclock().now() and turns it into a second of the day, and yesNoMark maps a nonzero integer to TodayGrid::Ticked and anything else to an empty string. None of that is wrong as code. It just reads differently from the style I want across the scheduler sources, where braces attach to the signature and even a one-statement function gets a body of its own.

The need comes from the work around this file rather than from the file itself. The main window is starting to own a TodayGrid, a PlayerBells and a Scheduler. It drives playmp3Timer from a precise 100 ms timer and dayChangeTimer from a 60000 ms one, and it calls startTimetables, getsgrid2data and setplayweek during construction. Those call sites will send readers into this file. If the formatting fix got mixed into a later behavioural change, that review would be noisy. So I restyle now, with no logic touched.

I could go further and reformat the whole project in one sweep, the main window included, since its destructor still opens its brace on the next line. I'd rather keep the churn to the scheduler sources. TodayGrid gets the same treatment: attached braces, weekdayColumn expanded out of its one-liner, and the header and width table realigned. The window file picks up only the new wiring and keeps its own brace style for now. That keeps blame readable in the window code, where real changes are landing. A full-tree pass can come later, on its own.

For the edge cases, the comments must stay attached to the statements they describe. There are three I care about: the one in the constructor about paused bells ending playback and resumed bells not ringing late, the one in fire saying the mark comes first, and the one in dayChangeTimer about the day this run started. The constructor's initializer list has to keep its order, m_state, m_grid, m_player, m_days, then m_dayStarted, with the brace moving onto the end of the last initializer and no blank line in between. The connect calls to bellsPaused and bellsResumed stay as they are. The anonymous namespace, the System and Opendate strings, and the closing namespace comment stay as they are too. Nothing in a condition or a bounds check should move. I'll read the result by eye against the old text, especially m_index >= 0 && m_index < m_timetables.size() and the bellsRunning, rowCount and silentToday guard in chkhaveplayed.

Nothing else has to change for this file: no header edits, no signature changes, and no behaviour for callers to adapt to. The header probably declares the same members in the same way, but I'll glance at it to be sure the restyle doesn't need a matching pass there.

As for tests, since this is a whitespace and brace-placement change only, the point is that the existing scheduler tests pass untouched. I'm not adding a new behavioural test here. What I want is for the file to be stable under the formatter settings the scheduler sources follow, so that a later run produces no further edits.